The general error box, shown for example when the schema file cannot be written, closes with Qt's own "OK" button. Every other text in the window, and the notice dialogs' buttons, is in Russian. The box's button should read "Закрыть" too, so the operator sees one language.

Today ShowGeneralError calls QMessageBox::critical with the caption and the text. The button label then comes from whatever Qt translations are loaded, which in practice is usually the English "OK". The notice dialogs already label their button themselves; for the error mode that label is KeyDlgModeOf(KeyDlgErrorMode).button. I plan to build the QMessageBox by hand with QMessageBox::Ok, set that button's text from the same source, and exec it. Installing a Qt translator for the whole application would be broader than needed and would still depend on which translation files are present. Reusing the notice's label keeps the two dialogs from drifting apart.

In the window test for the unwritable Schema1.json folder, the single-shot callback already reads the active modal box. It should also read the Ok button's text, which needs the QAbstractButton include. Then the test can assert that the text equals "Закрыть" and that the message still names the file.